A certificate file whose name looks like markup, such as "<b>cert.cer", which Linux allows, is not shown as it is in the certificate-info and signing windows. The name label reads it as rich text, so the user sees bold text or nothing at all instead of the real file name. The label should always show the exact file name, both on screen and to assistive tools.

The certNameLabel in both the Dialog_CertInfo_1 and Dialog_CertSign_1 setup code is a plain QLabel left at its default text format. It is set with the chosen file name, so Qt's auto-detection probably treats a name like "<b>cert.cer" as rich text and renders bold "cert.cer". I could escape the name wherever the label's text is set, but there may be several call sites and each would need its own fix. Fixing the format once where the label is created, with Qt::PlainText and a short comment explaining why, is simpler and also covers any later code that sets the label. Other labels that show user-controlled text probably deserve the same look, but that still needs checking.

For the test, initTestCase copies cert.cer to "<b>cert.cer" so a real file with that name exists. everyKindOfFileDoesWhatItsKeyAllows gets a new row for it, expecting no private key and no message. Checking text("certNameLabel") alone may not be enough, because text() returns the raw string whatever the format. So I also compare the accessible Name from QAccessible::queryAccessibleInterface against fileName. That value probably reflects how the label is read, so it should show whether the markup is still interpreted.